`kestrova-admin trace` reads every day log in full on each search, which gets slow as the logs grow. I want `trace --index` to build an index beside the logs that later searches can use. The index must never change what a search prints. A log that is still being written should be left unindexed, with a note saying so. A log that changes after it was indexed must still be searched correctly. No one should be able to read a log's index who cannot read the log itself. A second run should report that the indexes it already made are current.

The trace tests in this file run `kestrova-admin trace` as a separate process. They cover a demo installation's day logs read locally and through a real kestrova-controld, links and FIFOs that are named but never read, and `--follow`. Nothing yet exercises an index. I am adding one scenario that pins down the index's behaviour from outside, through exit codes, stderr notes and stdout. I am also extending the file's header comment to say the index is covered.

The core promise is that the index is an optimisation and never a source of truth. So the test first captures a plain search for `--to ann@kestrova-demo.test` with no index as the reference. Every later comparison is against output like that. Running `trace --index --to ...` must print exactly the same sessions while it builds the index.

"Being written" needs a definition the test can meet reliably. I use quiet to mean two seconds since the last change of the log's status. That makes ctime the right clock, not mtime. The test first chmods s20260314.log to 0640, which changes its ctime, so an immediate `trace --index` must note "s20260314.log is being written; not indexed" and report "indexed 0 day logs, 0 already current". The two logs are s20260314.log and p20260315.log. The test then reads the ctime of both and sleeps until 2.2 seconds after the newer one. It does not use a fixed sleep, so the margin stays small and exact. After that, indexing must report 2 indexed and 0 current, and a bare `trace --index` must report 0 indexed and 2 current.

Permissions matter because the index holds recipients and senders from the log. The chmod to 0640 is there for a second reason. A log mode that differs from what a default umask would give lets the test check that the index copies it. The test stats the index file for s20260314.log and expects mode 0640 exactly. The path it uses is the index directory under logs/ that the implementation will create. If a default umask produced the index, this check would fail.

Staleness is the subtle edge. After indexing, the test appends a new SMTP session with id 00000012 to s20260314.log. It is addressed to ann, dated 2026/03/14, and built with the existing Lines helper. A search that trusted the index alone would miss it. The test requires `[00000012]` in the output. It also removes the whole index directory, reruns the search, and demands byte-identical output. That catches both a missed session and any subtle difference, such as ordering or duplicates, when the implementation mixes indexed and unindexed parts of one log. The implementation probably needs to record each log's size and change time in the index and fall back to reading the log when they differ. I still need to check how the trace code decides which logs to open.

Beyond this file, the trace command needs the `--index` option and the "indexed N day logs, M already current" summary on stderr. The note wording should match how the link and FIFO notes are phrased. The remote path through kestrova-controld probably does not need indexing at all. I will check whether `--index` should be refused there rather than silently ignored.